The floor plan entry point does nothing today. Asking the station to open the table layout, whether to seat a wait-list or reservation party, move or combine a party, or pick a table, returns an empty result and no screen appears. Staff need the real floor plan here. It should show one page per dining room with its tables in their current states, refreshed every minute, and reopen on the room shown last. It needs the bottom bar of touch buttons and the prompt panels for seating and assigning stations. When no rooms are set up, it should say so plainly and open nothing.

Right now `floorplan::TableLayout::Execute` is a placeholder that takes the owner, source list, source number, order number reference, picker flag and table code, and returns an empty QString. Every caller that expects a floor plan gets nothing back, and `OrderNumber` is never touched. The header only declares that function. The dialog itself, with its rooms, tables and bottom bar, has to be built here.

The tap rules, meaning seating, moving, combining, permissions and the messages, belong in a separate `FloorPlanTaps` object that talks to the screen through a `FloorPlanView` interface. The dialog should stay thin. It builds the widgets, forwards button clicks and table clicks to the taps, and implements the view operations: flashing a table, showing and hiding the waiting and assign-stations panels, showing or hiding the buttons, refreshing tables, locating a table's page, and closing. I could put the rules straight into slots on the dialog the way the button names suggest. Keeping them behind the view means they can be tested without widgets, and the dialog inherits the view privately so nothing else calls those hooks.

Everything the screen needs comes in through one `FloorPlanContext`: connection, clock, user, business day, dialogs and registry file. That way a test can build it directly. `Execute` gets an overload that takes the context. The old signature stays and fills the context from the data module, the user's permissions and the application's business day. It passes an empty dialogs set for now, because the table dialogs and other screens join later.

There are a few behaviours to get right. Pages load lazily. A page fills its tables only the first time it is selected. `LoadRooms` has to call the change handler itself when the stored index already matches the current one, because `currentChanged` won't fire in that case. The stored room position comes from the registry and falls back to page 0. On `done` I write back the selected page's layout position and stop the refresh timer. The refresh timer runs every 60000 ms and is stopped and restarted around each update, so a slow reload doesn't stack calls.

The blink cycles through nine BGR colours every 50 ms, with the index wrapping after 8, at line width 4. Stopping the blink restores width 1 and a black line. The wait panel flash toggles between yellow and white and stops after 12 ticks. `FormShow` is deferred with a zero-delay single shot on the first show, so any message about the requested table appears in front of the screen. Finding a table checks the selected page first and then all pages. `btnUnassign` is visible only in picker mode. If there are no rooms, `Execute` shows the Tools Center message, sets `OrderNumber` to -1 and returns empty. The return value probably stays empty in every other case until the picker result is wired through, and that needs a look.

Other pieces have to exist alongside this: `TRoomPage` with load, update, refresh and find operations, the room and registry helpers (`LoadRooms`, `GetRoomPositionFromRegistry`, `LayoutPositionOfTable`, `PageOfLayoutPosition`), the table states object, and the header with the context, the dialog class and the public widget members.

Tests should pin down a few things. With no rooms, `Execute` reports the message and returns -1 for the order number. The page stored in the registry is selected and filled on open, and the position is saved again on close. The blink cycle wraps back to its first colour, and stopping it restores the table's line. The wait-panel flash ends after its tick count. Button visibility follows picker mode. Locating a table switches to the right page.